The fuzz harness for control-line parsing restates the parser's own precedence among the five directives (#title=, #text=, #progress=, #script_start, #Ostrel_Exit) as a fixed first-match list, and requires the parser to agree with it. The order then lives in two places, and any deliberate change to precedence breaks the fuzzer even when the parser is still correct. The harness should instead check the property that matters: a line's directive is decided by a consistent precedence over the directives it contains, whatever that order is. The existing value, progress, blocking-mode and exit checks should be kept.

Right now the harness's `decidingDirective` walks a string table in a fixed order and returns the index of the first directive text found in the line. Each case of the switch on `parsed.directive` then requires that index to match: 0 for Title, 1 for Text, and so on, with -1 for None. So the fuzzer does not test whether the parser decides lines sensibly. It tests whether the parser uses exactly this order. That order belongs to the parser, and copying it here means every change to precedence needs a matching edit in the harness.

What I actually want to pin down is that the decision acts like some fixed precedence. I can check that without knowing the order. First, if nothing is decided, no directive text may appear in the line. Second, if something is decided, its text must be in the line. Third, erasing any other directive that is present must not change the decision. Fourth, erasing the decider must hand the decision to another directive that is present, or to None when the decider was the only one. Fifth, across all inputs in the process, no pair of directives may ever be seen winning in both directions. A static `beats` matrix that persists between calls records this. That last check is what ties single-line behaviour to one global order. It checks antisymmetry rather than full transitivity, which I think is enough to catch a precedence that depends on position or context.

To erase a directive, I overwrite the '#' of every occurrence of its text with a space. The search restarts one character past each hit, so overlapping occurrences are handled. Every directive text begins with '#', so this replacement cannot create a new directive. Prefixes need some care. "#script_start" also matches inside "#script_start_blocking" and "#script_start_nowait". I match on the base text, so erasing Script Start removes those variants too, which is the right result. None of the five texts is contained in another, so presence detection stays clean.

For the matrix index I cast the enum to int and subtract one. This assumes `Directive::None` is zero and the other five follow in order. I need to confirm the enum is declared that way, since the indices fall out of range otherwise. I also need a mapping from `Directive` to its text to replace the old string table. A switch that returns nullptr for None keeps the enum as the single key.

The value checks can become generic. Title, Text and Progress carry a value, so `checkValue` runs with the decider's text. Every other outcome, Script Start, Exit and None, must have a null `value`. Before, each of these was asserted separately inside its case. The switch then keeps only the checks specific to each directive. For Progress, the fraction must be a real number in [0, 1]. For Script Start, the blocking-mode agreement with the "_blocking" and "_nowait" substrings is unchanged. For Exit, the run stops there. Title, Text and None fall through with nothing more to check. The new includes are `<algorithm>` for `std::find` and `<vector>` for the list of present directives.

Running the parser again on edited copies of a line costs a few extra parses per line. For a fuzzer that is acceptable. What this must catch is a parser whose decision changes because of an unrelated directive elsewhere in the line, one that picks a directive that is not present, or one whose relative order of two directives flips between inputs. It must also still catch everything the old per-case assertions caught, apart from the particular order.